Only pictures get the careful save today, where the target path holds either the old file or the whole new one and never a partial write. Other outputs, such as an npz of the spectra, need that same guarantee. Callers should be able to pass their own writer and get it.

The saving machinery already does the hard part for pictures. A TempFile is created beside the target, first as an unnamed file and then as a named one if the system refuses unnamed files. The bytes go into it, and publish links or renames it to the path. It also registers with the slots that remove_unfinished_saves clears from a signal handler. All of this sits behind Picture::save, so anything that is not a picture cannot reach it. The npz include in the converter suggests the next output needs it. Rather than copy the temp-file dance, I will expose a save_file that takes the path and a callback writing into a FILE*. It tries the Unnamed kind and moves on to Named when creation is refused or publish fails with kSaveCannotLink. A failure status from the writer is returned at once.

The header now needs cstdio for FILE and functional for std::function. It is worth a look whether Picture::save should be rebuilt on save_file. Tests should pin down three things. A writer that fails leaves an existing file at the path unchanged. A successful write replaces the file whole. When unnamed files are refused, the named path is used.